When the runtime delivers a run of typed characters as one message instead of one key at a time, the monitor should treat it exactly as those keys typed one by one. That holds both while the job filter input is open and when it is closed. An open filter should refilter once for the whole run, not once per character.

Today the filter input only gets text through handleFilterKey, one KeyMsg at a time, or through pasteIntoFilter. Paste keeps printable characters up to the first line break. Typed text must not go through the paste path, because the result has to match what the keys would leave. The hard case is the query limit, filterQueryLimit. With one byte of room left, a wide character like 界 does not fit and is dropped, but a narrow "t" after it still fits. So I add typeIntoFilter. It walks the run rune by rune with DecodeRune and calls append for each one, all inside a single edit so there is one refilter. If the filter is closed, it returns the model unchanged.

The update side needs a TypedTextMsg branch. When the filter is open it calls typeIntoFilter. Otherwise it feeds each character to handleKey, mapping " " to "space", batches the commands, and stops as soon as a key sets quit. An acceptsTypedText predicate tells the runtime when to join keys into runs. A table test should compare typed runs against the same keys sent one at a time. It should check query, open, shown, selection and quit, including the limit case and "q" with the filter both open and closed.